Reading a catalog file has no benchmark at realistic or extreme sizes. The existing benchmarks cover parsed catalogs and value lists, but nothing watches the whole read of a multi-megabyte catalog from disk. That includes the worst shape: long runs of entries without a head of their own, which repeat the previous entry and are cut to the longest K-field. I want a benchmark that reads such catalogs at several sizes and reports throughput, so that any cost growing faster than the file's size shows up right away.

The benchmarks here already time ReadCatalogAndValueLists on generated data, and there is a LargeCatalogBytes helper that builds a catalog from an entry count. What is missing is the full ReadCatalogFile path: settings lookup, opening the file and parsing, over a file of known size in megabytes. Nothing covers the headless-entry case either. Each such entry repeats the one before and is cut to the longest K-field, so if that copying ever compares against the growing list, the cost could turn quadratic without anyone noticing.

I parametrize by size in MB and by shape. For the usual mix I keep doubling the entry count passed to LargeCatalogBytes until the output is at least the target size, then truncate it at the last newline before that size so the file is whole lines. For the costly shape I add a HeadlessCatalogBytes helper: one "K4062/1 Head" line, then "K4063/n Entry" lines with n wrapped through n % 32767 + 1, each ending in CR LF. The file goes into a QTemporaryDir with VANTREL_HOME pointed there, and I write its path into the settings via CatalogPathName. I free the buffer before timing, and the process aborts on any failure so a broken read cannot pass as a fast one.

Each iteration builds fresh CatalogTables and CatalogLists and keeps the lists alive with DoNotOptimize. SetBytesProcessed gives MB/s. Running both shapes at 5 and 50 MB lets me compare throughput: the rate should stay roughly flat across the tenfold step if cost is linear in the file's size.